Consecutive tracks from one recording that is split into separate files, such as live albums or continuous mixes, get a gap or a late start at each file boundary. The next file should carry on in the same audio stream so the join is seamless, but only when nothing audible would change at the boundary.

Today DecodedSource holds the decoder, its channel count and a step_ worked out from the file's sample rate against kRate, but it does not keep the file's rate itself. The new follower path in FileMediaDevice::prepareNext queues the next file's source on the player, but it may only do that when the join is truly clean. That means the follower must resample the same way and mix channels the same way as the current file. So I store the rate as rate_ next to channels_, set it in the constructor from decoder_->sampleRate(), and add joinsWith(decoder). It compares both values against a decoder that is already open, and it does so before a DecodedSource is built for that decoder.

I could compare step_ instead, but that mixes in kRate and floating point. Comparing the two integers directly is clearer. Files that differ in rate or channels fall back to the ordinary stop-and-open path. A test should check that joinsWith is true when rate and channels match. It should also check it is false when either one differs.